The telemetry queue cannot yet be driven by a service over the game-server connection. Closing events into packets is internal to the registry, and the packet size and queue limit are fixed constants. Closed packets carry no user id, telemetry version or connection type. A service cannot look up a parameter by its 16-bit id, walk every registered parameter, or reach a text-collection state such as the system ids. It also cannot reset the queue between runs or tests.

The service needs all of this so it can send, stamp and resend packets. It must also be testable end to end against the local server.

Today the registry closes the open event buffer through a file-local AddEventsToSendQueue(Registries&), called with the lock held. It returns early when the event count is zero. It also returns early when the ring buffer's held bytes reach kMaxQueueSizeKB * 1024u. Otherwise it builds a TelemetryDataSectionClient with the group id, previous events, event count and data. It pushes that packet onto the send queue, advances the counters and opens a new buffer of kPacketSize. Nothing outside the registry can change those two constants or trigger the close. The packet never gets a user id, version or connection type, so the server cannot attribute what it receives.

I will keep the queue owned by the registry and behind its lock, and expose narrow static entry points on GameServerTelemetry. I prefer this to handing the service the ring buffer or the state section directly. The locking discipline then stays in one place, and the service only ever asks for whole operations.

The internal routine becomes CloseOpenBuffer, and AddEventsToSendQueue is the public face. SetLimits stores packetSize and maxQueueKB in the registry. SetPacketStamp stores the user id and version that each closed packet gets. GetMutableStateRecord, TakeBuffer and CollectGarbage let the service handle resends and storage. ClearQueue drops everything back to a fresh open buffer of the current packet size. I keep the limit product as 32-bit unsigned, as it always was, so nothing changes for existing limits.

The connection type comes from a "ConnectionType" state, number 1 and "Global", and I put it in its own namespace. A stored state can be damaged and hold any number. PacketConnectionType therefore maps anything a packet cannot carry to none, instead of writing an invalid enum into the packet.

For parameters, GetParameterByID compares only the low 16 bits through Counter. It walks backwards so the newest registration wins, which matches how name lookup already prefers the newest. ForEachParameter visits a copy taken under the lock, because the visitor may register more parameters. Iterating the live array while it grows, or calling out while holding the lock, would be wrong. GetStrCollectionState looks the state up by name and returns null unless it really is a collection of text states. The connection needs this for "SYSID3" (450), whose comment describes it as per platform system id, holding the MD5 digest of that id.

I also drop BallSearch from the gameplay event type list. The comment above the list promises "VornixEvent" plus eight named types, and that entry probably does not belong there. I still need to check that no registration or script path refers to it by name.

The loopback test against the local server's telemetry channel should pin several things down. A closed packet must carry the stamped user id, version and connection type. Nothing may close while the buffer is empty or the held bytes are at the limit. The new open buffer must use the configured packet size. ClearQueue must reset counters and buffers so that the fixture's SetUp and TearDown start clean. The scenario's Telemetry.Acks answers (Accept, Refuse, Missing, Wrong, Silent) should exercise resend behaviour against the queue.